Cleaning up leftover temporary and backup files from interrupted file replacements only works from a path string. Each step (listing the folder, checking whether the target exists, opening and deleting each leftover) looks the folder up again by name. Code that already holds an open folder descriptor, such as the launcher's confined-folder handling, cannot clean up relative to that folder. It also cannot clean up after several files in one pass. The cleanup should work within a given open folder for a set of file names, with the same rules as today.

Today RemoveStrayFiles takes a target path and derives the folder and a name prefix from NameBeside plus a trailing dot. Candidates opens that folder by path with opendir and keeps names of exactly prefix length plus kRandomNameLength plus four, ending in ".tmp" or ".bak", whose middle passes IsRandomPart. For each candidate it skips backups when lstat says the target is missing. It then opens the file by joined path with O_NOFOLLOW, requires a regular file, and skips it if IsMarked finds another open file description holding the OFD lock range. Otherwise it unlinks it by path. Every one of those steps resolves the folder name afresh.

That is the mismatch with the rest of the work. ConfinedFolder already reaches files through a held descriptor and openat, and its callers now read resources and the public pin through descriptors. Stray-file cleanup beneath such a folder has to take a folder fd, not a path. The ConfinedFolder code will probably also want to check or remove a single leftover, or probe the lock on its own descriptor. So I am exposing the marking probe as IsMarkedElsewhere and the single removal as RemoveUnlessMarked(folder, name), which uses openat, fstat, the lock probe and unlinkat, all relative to the folder fd.

The core becomes RemoveStrayFilesIn(folder, names), and RemoveStrayFiles shrinks to opening the folder with O_DIRECTORY and passing the leaf name. I could loop over names and list the folder once per target, as the old Candidates design suggests. Instead I build a map from each name's replacement prefix to the names that share it, list the folder once, and for each entry cut off the suffix and random part to get the target part. A single lookup then replaces the prefix comparison, with TargetPart rejecting too-short names, other suffixes and non-random middles. Several names may map to one prefix, so the map holds a vector. A backup is removed only if at least one of those files exists, checked with fstatat and AT_SYMLINK_NOFOLLOW, which keeps the old lstat meaning.

For the listing, fdopendir takes over the descriptor it gets and moves its reading position. Handing it the caller's folder fd would disturb or close it. So I open "." through openat to get a description of its own. If fdopendir fails, I close that descriptor myself, since nothing else owns it then. RemoveStrayFiles keeps its quiet behaviour: if the folder cannot be opened, it does nothing.

The header needs declarations for RemoveStrayFilesIn, RemoveUnlessMarked and IsMarkedElsewhere. Any existing user of the old private IsMarked name needs a look. The cerrno include is no longer needed here, but algorithm and unordered_map are. Callers in ConfinedFolder that replace files beneath the folder probably switch to the descriptor form. Names passed to RemoveStrayFilesIn are meant as leaf names within the folder. NameBeside is called with a throwaway folder string for each one.

A test should cover these cases. An unmarked ".tmp" leftover goes away, and one held by MarkInUse in another description stays. A ".bak" leftover stays while its target is missing and goes once it exists, including when the target is a symlink. Leftovers that are directories or symlinks, have the wrong length, or have a non-random middle are left alone. A single call with several names cleans up after each. The caller's folder descriptor stays open and usable afterwards, and the path-based RemoveStrayFiles behaves as before.